Every parameterised test file in the suite repeats the same small hand-written printer so that a failing case row shows its name instead of a byte dump. Those copies should go away, while failures keep naming the row exactly as they do today.

Right now descriptor_case and writer_case each carry a friend PrintTo that writes c.name to the stream. Other test files do the same job with friends or with free functions in an anonymous namespace. The only reason these exist is that gtest otherwise prints a parameter struct it cannot format as raw bytes. I want one shared operator<< in xo_test, probably in a common test header, that prints any case row by its name member. Each file then brings it in with a using-declaration.

I am choosing a shared operator over a templated PrintTo because gtest looks up operator<< and would use it anyway. A using-declaration inside the anonymous namespace is enough for argument-dependent lookup to find it. The header still needs a look: the operator should be constrained to types that have a name member, so that it does not hijack printing of other types. name is a std::string in descriptor_case and a const char* in writer_case, so it must accept both. To check this, I force a parameterised test to fail and confirm that the row name, not bytes, appears in its output.